While the unit is read in the background, the status line's percentage and time-left text change on every piece read. That update rate is too fast to follow by eye. Worse, each text change goes to a screen reader as an event, and the constant stream of announcements is hard to bear for someone using one. The line should move on at a calm pace and still appear straight away when reading starts. A screen reader should hear a stable description instead of every changing figure.

Today the timer callback in readRestInBackground recomputes the time left after every piece. Each time it calls setText on the StatusReading label with the percentage and the lowered time-left text. The timer restarts after kBetweenPiecesMs, or after kAfterFailureMs when a step fails, so the label text changes as often as pieces arrive. Qt exposes the label's text as its accessible name unless one is set. That means every setText probably becomes an accessibility event, and the screen reader is flooded.

I'll handle both sides of this. First, the label gets a fixed accessible name describing what it is, so assistive tools stop tracking the figures. Second, the visible text is throttled with a QElapsedTimer kept in Reader. It starts when the first TimeLeft is emplaced, and the text is only rewritten when the label is hidden or at least a second (kShownEveryMs) has passed, restarting the clock each time. I could have slowed the QTimer instead, but that would slow the reading itself. The pacing belongs to the display only, so I leave the timer interval alone. I also call timeLeft->seconds only inside the throttled branch. Whether its estimate depends on being called every step still needs a look.

The hidden check matters: the first update after the label becomes visible must be immediate, not a second late. setVisible still runs on every tick, so the label hides once reading has finished. QElapsedTimer needs its include.

A test should check three things. The label has the fixed accessible name. Its text is set on the first tick. Ticks less than a second apart leave the text unchanged.